The purge, temp-file and game-configuration helpers still take the interactive prompter, as a pointer or a reference, only so they can report notices such as a missing game configuration. That ties non-interactive logic to the UI layer and forces callers to pass a whole prompter just to pass messages through. These helpers should accept a plain notice channel, with callers still routing notices to the user.

Today Housekeeping hands m_prompter into every helper it calls: a pointer for checkPurgeSetting and SetPurgeDays, and a reference for countPurgeEntries, PurgeAllCacheFiles and DeleteTempFiles. In the purge-settings code the prompter is used only to call message() when the game's ini is missing, and to pass it on to SetPurgeDays and INIWriteSetting. So the dependency on the prompter is really a dependency on "somewhere to send a notice". I'm switching the parameters to a NoticeSink from platform/notice.h. The header then includes that instead of forward-declaring Prompter, and the source no longer needs ui/prompter.h. I'm changing them rather than overloading, because keeping both would leave the UI coupling in place. The `if (prompter)` null check goes away: the default is an empty sink, and tell() probably does nothing when the sink is empty, but I should confirm that before relying on it.

At each call site the Housekeeping methods wrap the prompter with noticesTo(m_prompter). Session and Troubleshooter build clsRegistry and LoadZipArchive calls the same way too, and the bare nullptr form becomes the constructor's default. The other helpers' signatures, and INIWriteSetting, have to accept the sink too. A test should check that SetPurgeDays on a missing ini returns false and delivers exactly the "does not exist" notice through the sink. It should also check that checkPurgeSetting with no sink still returns "360" and writes nothing.